The scripted marker run through the restore-name puzzle aims the brush near the bottom edge of each letter point instead of its centre. On tall points the stroke can sit off the letter's shape. It should pass through the middle of every point so the letters restore reliably whatever the points' heights.

For each letter, the run builds a line of brush positions, one per point. The horizontal position is the point's middle: origin plus start position plus half the width. The vertical position is different: origin plus start position plus the full height minus 3, so the brush sits near the bottom of the point. The -9 on both axes probably centres the brush on that spot. On a tall point this puts paint low in the box, where it may miss the letter's mask or spill past its lower edge. The room's border and threshold settings are becoming configurable, so a stroke at the edge is probably fragile.

I'll aim at the middle of both axes, half the width and half the height, keep the -9 offset, and update the comment. The rest of the loop stays the same: strokeThrough per letter, then the check that the letter shows. A test should pin down that each letter becomes visible after this run, including letters with tall points.